The size calculation for an AAX chunk, `aaxChunkSize`, can overflow its 64-bit intermediate when both the parameter count and the program count are very large. Its too-large check then runs on a garbage value. Such inputs should reliably return 0, and every in-range size should come out exactly as it does today.

Today `aaxChunkSize` rejects negative counts, then computes (numParams + 16) × numPrograms × 4 + 80 in std::int64_t, and only afterwards compares the result with the int32 maximum. numParams + 16 can be just above 2^31 and numPrograms just below it, so their product is close to 2^62. Multiplying that by 4 passes the int64 range. Signed overflow is undefined, so the later comparison cannot be trusted to catch it.

Widening to an unsigned or 128-bit type would only move the problem. I'd rather do the limit check before the risky multiplication: compare perProgram against (limit − 80) / 4 / numPrograms. With integer division, that bound passes exactly the inputs whose final size is at most the int32 maximum, so results in range don't change. numPrograms of zero must skip the division and still yield 80. Tests should check that both counts at the int32 maximum return 0, that the largest size not over the maximum is accepted and the next one up is rejected, and that zero programs gives 80.